Mailbox loads are being given a row cache so that reopening an unchanged or appended mailbox file skips the full parse. The notes a load raises, such as warnings about unreadable or odd rows, would be lost when rows come from the cache. The notes a load raises need to be kept with its rows so that a cached load reports the same notes as a fresh one.

Today `Note` in the store base class just forwards each `TStoreNote` to the owner, and nothing remembers it. The cache writer needs the full set of notes for the load that produced the rows, and the cache reader replays them through `Note`. So I record notes in the base store, but only while a load is running. I use a `FLoading` flag that `TStore::Load` sets, clearing it on exit with a small guard so an exception still resets it. `Load` also empties `FLoadNotes` first. The notes are exposed read-only through `LoadNotes()` for the save path. Notes raised later, such as a store change noticed after the load, stay out of the cache.

Replayed notes from the cache also pass through `Note` during the load, so they land in `FLoadNotes` again. On the grew path that re-saves the cache, the cached notes and any new ones from re-reading the tail are kept together, which is what I want. `Note` now copies before moving. Tests should check that a cached load yields the same notes as a fresh load, and that notes raised after the load are not saved.